Rendering an explanation template gets very slow when the template contains many "{" characters and few ":" or "}" after them. The time grows with the square of the template length. It should grow linearly, and the rendered text must stay exactly the same.

In render_explanation, every "{" starts a fresh `tmpl.find(':', i + 1)` and then a find for "}" after that colon. If a template has thousands of braces and no colon, or only one colon near the end, each of those searches scans to the end. The whole render then becomes quadratic, even though most of those braces turn out not to be placeholders.

The fix is to keep the last found colon and close and redo the search only when the cached colon is no longer ahead of i. This holds because the colon was the first ":" after some earlier "{" at position j. If it still lies beyond i, there is no ":" between j+1 and i, so the first ":" after i+1 is the same one. The close depends only on the colon, so it stays valid too. An npos colon stays npos for the rest of the scan, so it never needs a second search. A colon cannot equal i, because tmpl[i] is "{". A `searched` flag covers the first brace. Once a placeholder is consumed and i moves past its colon, `colon <= i` triggers a fresh search. Tests should pin the output as unchanged for mixed templates: adjacent braces, braces before a valid placeholder, and a colon with no closing brace. They should also cover a large brace-heavy template.